Constants in this code base are named two different ways. Most follow one convention, but some file-local constants still use a lowercase "k" prefix: kKey, kCtrlKey and kEntries in the accelerator table, kMenus and its siblings in the resource set, and kFixedOne, kColorScale, kBayer4 and others in the pixel helpers. The mix makes the code harder to read and gives new code no clear pattern to follow. These constants should use the project's all-caps style for constants. Nothing should change in behaviour: the accelerator table has to keep the same keys, flags and commands.

This file builds the application's accelerator table. Two flag combinations are held in constants: a plain virtual key with FNOINVERT, and the same with FCONTROL. They are used across the first fifteen entries of the table. The table itself is kEntries, and AppAccel wraps it with the name "AppAccel". Every one of these internal names uses the k prefix, and so do the constant tables in other parts of the project. That is out of step with the all-caps convention for constants, so I am renaming them.

In this file I rename kKey to KEY, kCtrlKey to CTRL_KEY and kEntries to ENTRIES. Because all three sit in an anonymous namespace, the rename cannot reach any other translation unit. The exported name, AppAccel, and its resource string "AppAccel" stay exactly as they are, since the resource set refers to AppAccel by address. The entries after the first fifteen, such as the FVIRTKEY zoom keys and the plain '+' entry, write their flags out directly and do not need touching. I am deliberately not folding FVIRTKEY alone into a new named constant, because that would go beyond a rename.

The same cleanup goes into the companion files. The resource set's arrays become MENUS, ACCELERATORS, DIALOGS and ICONS. In the pixel helpers, kFixedOne becomes FIXED_ONE, kColorScale becomes COLOR_SCALE, kColorMax becomes COLOR_MAX, kPairWeights becomes PAIR_WEIGHTS, kRoundThreshold becomes ROUND_THRESHOLD and kBayer4 becomes BAYER4. One comment there names kRoundThreshold, so it must be updated too. ROUND_THRESHOLD is not in an anonymous namespace, so I probably need to search the whole project for other uses of the old name. I should also check whether any other files still use the k style.

None of this changes behaviour. The compiler will catch any reference I miss. For tests, it is enough that the existing build and rendering tests still pass. If a test checks the accelerator table, it should confirm the entries and their order are unchanged, in particular that Ctrl+P still maps to CMD_POINTS and Escape to CMD_EXIT.